The task manager window lists itself once it has been closed and opened again. Only its first native window is filtered out. In the benchmark run it also shows up as a task. Separately, the refresh timer can rebuild the lists while the End Task confirmation is still open. The "Yes" answer can then close a different window than the one named in the question, or try to close a window that is already gone.

Right now the task manager stores one WindowId in m_ownWindow. That value is set once from winId() in the AtmWindow constructor, and Update_AppList compares each top-level window against it. Qt makes a new native window when the widget is shown again after its handle is destroyed. The stored id goes stale, so the reopened window gets listed. I am replacing the stored id with a predicate that is asked at every refresh. AtmWindow answers it from internalWinId(), which does not force a native window to be created. The benchmark run's TaskManager asks m_atm through the same predicate. setOwnWindow stays as a thin wrapper over the predicate, probably for existing callers.

In endTask, selectedHandle is read after the message box returns. A timer tick during the box rebuilds the rows, so the answer can land on another row. I am taking the handle and title before asking. Boxes go through a counted ask() helper, and App_Timer_Timer skips its tick while boxOpen() is true. On "Yes", I check that the window is still in topLevelWindows; if it is gone, I tell the user instead of closing. AtmWindow also skips the timer under any QApplication modal widget.

A test should open the window, close it, destroy its handle and reopen it. It should then check that neither list shows the new handle and that isOwnWindow is true for the new id and false for the old one.